Output units 6, 8 and 9 no longer write to a C++ stream; they hand their text to a callback that receives chunks. The in-memory test helper that captures these units must keep working with this. Tests should still read standard output, the combined records and stderr exactly as before.

Today MemoryUnits keeps one ostringstream each for standard output, the listing and the trace. It gives their addresses to common::redirect_unit, and stdout_text and records read them back with str(). The redirection now expects a sink that is called with string_view chunks. So I make the three members plain std::strings, and the constructor installs a small appender lambda for each one. The accessors then return the strings directly, and records keeps the order: output, then listing, then trace. err_ stays an ostringstream, because std::cerr's rdbuf is swapped to point at it and that path is unaffected.

Each lambda captures a reference to a member. Copying is already deleted, but I still need to check that the destructor restores the units before the strings go away. The text probably arrives only when a run closes its units, so the header comment should say that. ChannelCapture gets the same conversion, with its accessors moving out of line. A test should pin down that each string holds exactly what its unit received, and that records concatenates them in that order.